When a page holds the dispatch of a host component, child components are not reached reliably as the host adds and frees children. The identifier handed out for a child can end up reaching a different child after an earlier one is freed or a new one is added. A dispatch that the page keeps for a child the host has since freed can still be used to read or write it. A child's identifier should keep reaching that same child. Once a child is gone, both its identifier and any dispatch already handed out for it should report the member as not found, not touch freed memory.

Today TKitObjectDispatch hands out sub-component identifiers from AllocDispID. For dkSubComponent it matches an existing entry by info.Index, the position the child had among the owner's components. That position is not stable. When an earlier sibling is freed, the indices shift, so a stored identifier can resolve to whichever child now stands there. I will also record the child's name in each TDispatchInfo and match sub-components by name, case-insensitively, so that they follow the same rule as FindComponent. Matching by the pointer is probably worse, because a freed address can be reused. The name is also what the page asked for in the first place. Lookups by identifier probably need to find the child by that name again, not by the stored index. I still need to check how Get and Put resolve dkSubComponent entries.

The second problem is a dispatch built over a component it does not own. FInstance stays a raw pointer after the host deletes it. I will attach a small helper component that calls FreeNotification on the watched component and clears its pointer on opRemove. A Reachable() check combines that with FAlive and a non-null FInstance. GetPropInfo tests Reachable() before and after the property lookup, so a freed instance is never dereferenced. Owned instances need no watch, since the dispatch frees them itself. The watch's destructor removes the notification if the target is still alive.

The test builds a sample with two named children. It takes Second's identifier, deletes First and adds Third, then checks that the identifier still yields Second's Text. Third must get a distinct identifier that reaches its own Text. After Second is deleted, Get and Put through the kept sub-dispatch must return DISP_E_MEMBERNOTFOUND, and the root's old identifier for Second must give the same result.